The code that checks whether text can be written into a desktop entry has its own copy of UTF-8 decoding. The JSON-side code that trims Unicode white space has a second, near-identical copy. Two decoders that must accept and reject exactly the same byte sequences can drift apart. We want one shared definition of well-formed UTF-8, used by both, with no change in what either accepts.

Right now `is_writable_text` walks the string. It passes single bytes through its own checks, then for a multi-byte lead byte it works out a length of 2, 3 or 4. It checks that enough bytes remain and that every continuation byte matches 10xxxxxx. It rejects overlong forms by comparing against the shortest table, and it rejects values above 0x10FFFF and surrogates. The other file's `decode_utf8`, which sits in an anonymous namespace, does the same work and returns the code point and length. I am moving that function into a shared shell text header as `shell::decode_utf8`. Both callers then use it: `is_writable_text` advances by `decoded->length` and returns false on nullopt, and `trim_unicode_white_space` calls it with the namespace prefix. I am not adding a second public helper just for validation, because the decoder's optional result already gives both yes-or-no and length.

One edge case: the shared decoder also handles ASCII, but `is_writable_text` deals with bytes below 0x80 before it calls the decoder, so its ASCII rules stay as they are. While I am in there, I am rewording the RESERVED comment and the header comment so they no longer cite the spec so wordily. Tests should cover truncated sequences, a bad continuation byte, overlong two-byte and three-byte forms, surrogates, values above U+10FFFF, and valid 2, 3 and 4 byte characters. The trimming tests should still pass unchanged.